A synchronous device search slows down badly when many devices answer at once. Every reply received asks the system for the socket's own address again. Every reply also triggers a walk of the whole result queue to spot a repeat device. On top of that, the receive buffer asked for is capped at the system maximum even when the process has network administration privilege, so replies can be dropped. Searches over large networks should keep up with the replies.

Today ReceiveReply calls getsockname on each datagram it accepts and copies the address into record->device.localAddress. A bound socket keeps its address, so for a search that reads thousands of replies these calls are wasted work. I'll move the lookup into a GetSocketAddress call the caller can make once. ReceiveReplyAt will take that address, and a 0 will mean "ask on every receive", so ReceiveReply becomes a thin wrapper and its behaviour stays the same. The search drain (DrainSearchSocket) should get the address once and pass it in. It still needs its repeat check, which currently walks the queue with ListFindFirst. I'll replace that with a hash index from MAC to the record last queued. The index is only a hint: the application may have taken and freed that record, so I must check under the queue lock that the record is still in the queue and still matches the MAC. When the index cannot grow, the drain falls back to walking the queue.

For the buffer, OpenRequestSocket will try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, so the header comment must describe both the privileged and unprivileged cases. Tests should pin down that ReceiveReplyAt with 0 matches ReceiveReply, that a known address is recorded unchanged, and that GetSocketAddress fails on a null pointer.